When uninstalling while a program file is still in use, the file is scheduled for deletion at restart, but the install folder and its parent are left behind. They should also go at restart, once they are empty, so the uninstall leaves no stray folders.

Right now, when the uninstaller meets a file that is held open, it schedules that file for deletion at restart, and the test checks only that the first pending move deletes the tool. Nothing deletes the folders that the file sits in, so after the reboot the install folder stays as an empty directory. The fix belongs in the uninstaller's Run. After all the steps finish, it should walk the folders that the pending restart deletions will empty, while respecting anything kept. It then registers each of those folders for deletion at restart and logs each one whose registration succeeds. The folders have to be registered after every file, because the system performs pending moves in order. A folder is only empty once the files in it have gone.

The test should pin down the exact list of restart moves, not just the first entry. That list is the tool, then installFolder, then its parent from ExtractFileDir. The walk stops at the first folder that still holds something else, so the grandparent must not appear. FoldersLeftEmptyBy still needs a look to confirm that it returns folders deepest first.